The work-order form can mistake an item for one this visit created when it is not. That happens when another station edits or deletes it, or when renumbering puts a different item under the same number. The form may then treat someone else's item as its own unfinished entry and discard or question it wrongly. Only items this visit made, and still as the form left them, should count as its own.

Today `tStavkeRN->AfterPost` records only the item number in `dodaneStavke_`, and only when `upisujeNovu_` is set. `DodanaStavka` trusts that number, or `NapravioKorisnik`. A number is a weak identity. Another clerk can change the row, delete it and add a new one with the same number, or `PrenumerirajStavke` can move items, and the form still calls the row its own.

I will make `dodaneStavke_` map each number to a snapshot of the row's content. After a post, I store the snapshot when the item is new or is already one of ours, so the user's own later edits keep it ours. `DodanaStavka` then requires both the number and the current content to match. `BeforeDelete` drops the entry for the current item. Posts made during renumbering must not record anything, or every shifted item would look new, so I need a flag set for the length of `PrenumerirajStavke`. The snapshot helper and the flag belong in the other file. The walk test should let the other station hold or delete exactly the item the form shows, and check that no order loses items it did not make.